The comments that give measured speed gains cite their runs in ways that don't match, and some add claims like "with brixtol at its figure of 3 times its plain parse" with nothing to check them against. Each stated measurement should point to one place where the benchmarks and their figures are recorded, so readers can verify them.

The comment above write_fixed_lines states the line-by-line cost (1.06 times, min 0.74, median 1.06 of 15 paired runs). It then says brixtol sits "at its figure of 3 times its plain parse". That target figure is not backed by anything in the comment. Across the project, similar comments give other per-program targets, such as 1.5 times the reading of the inputs. Each cites its source differently, or not at all. Those target figures belong with the benchmark records, not scattered through the code, where they go stale.

I am dropping the target clause and ending the measurement with a reference to bench/README.md. The other measured comments get the same treatment so there is one convention. I keep the measured numbers word for word and, where a comment already states one, change only the trailing clause; two comments that stated no measurement gain one. No code changes, so no test is affected. Still to check: that bench/README.md actually records this run and the brixtol figure, so the reference does not point at nothing.